The print tests repeat themselves. The preview-drawing test builds its own memory DC and bitmap by hand, sends WM_PRINTCLIENT, and counts dark and white pixels with GetPixel. The login background test does the same thing with WM_ERASEBKGND. The cancel and printer-failure tests each repeat the same print-and-close sequence from inside the preview. A separate full-unit test keeps its own dark-pixel counter with a different threshold. I want these tests to share one way of painting a window off screen, one way of counting pixels, and one way of answering the print dialog. The tests should check exactly what they check today.

Right now the preview-drawing test gets the view's client rect and creates a screen-compatible DC and bitmap. It sends WM_PRINTCLIENT with PRF_CLIENT and then calls GetPixel on every second pixel of the paper rect, with the y loop clamped to the client bottom. A pixel counts as dark when red, green and blue are each under 100, and as white when it is exactly RGB(255,255,255). Afterwards the test releases all the GDI objects by hand. The login test does the same thing using scoped wrappers and WM_ERASEBKGND. The full-unit print test carries its own darkPixels with a threshold of 96 and a step of 1. That makes three copies of the same idea, each with slightly different bounds handling.

My plan is to give the picture helper one function that paints a window into a memory bitmap and returns it as a Picture. The message is a parameter, because WM_PRINTCLIENT needs PRF_CLIENT in lParam while WM_ERASEBKGND takes 0. I'm building it on the same scoped DC, bitmap and select wrappers that captureScreen already uses. GetDIBits should not read a bitmap that is still selected into a DC, so the selection scope has to close before the pixels are read. For the same reason I'm pulling the DIB-reading part of captureScreen into a shared internal routine that both functions use. Reading into a Picture also replaces the slow GetPixel calls with at(x, y).

Counting goes into one template that takes a predicate. darkPixels takes a threshold and a step, and pixelsOf takes an exact colour and a step. The step defaults to 1. I keep the threshold as a parameter rather than fixing it, so the full-unit test can keep 96 and the preview test can keep 100. The old loops clamp in different ways, so the shared version skips any row or column that falls outside the picture. That covers the preview test's clamp to the client bottom and the full-unit test's clamp on all sides. One detail needs care: when the loop starts below zero and steps by 2, the sampled positions can shift compared with clamping the start first. The step-1 test is unaffected. The preview paper rect probably starts inside the client area, but I should check that.

The cancel and failure tests repeat the same lambda: answer the next dialog, click Print, note whether the preview is still open, then click Close. I'm moving this into a fixture method that takes the button to answer with and returns whether the preview was still open. The test keeps its own check of dialogSeen and the message boxes.

The test file needs picture.h added to its includes. The login test then needs picture.h instead of base/scoped.h. It should read spots through background.at. The existing assertions stay as they are: dark above 1000, white above dark, still open after cancel, and exactly one "打印出错" box after a failure. Those are what confirm the refactor kept the same behaviour.